Searching for text that contains "%" or "_" (or "[") gives wrong results today. The server reads these characters as wildcards, so a search for something like "50%" or "A_1" matches unrelated rows. The typed text should be matched literally. Searches without these characters should keep sending the same query as before.

Both `like` and `datedLike` paste `c.text` straight into a `like '%...%'` clause. Any `%` or `_` the user types becomes a wildcard, and on this server `[` probably starts a character class too. A literal search therefore over-matches. I want one helper that both call. It escapes `%`, `_` and `[` with an escape character and adds an `escape` clause. I pick `!` because it is unlikely in typical input and needs no quoting inside the SQL string. A backslash is the other obvious choice, but it can behave differently across servers. Since `!` is now the escape character, a literal `!` in the text must be escaped as well.

When none of `%`, `_`, `[` or `!` appears in the text, I emit exactly the old pattern. That keeps the SQL the server sees unchanged for ordinary searches. Tests should cover that unchanged output, an escaped `%`/`_`/`[`, a doubled `!`, and the dated variant keeping its date range.